The eSpeak-backed speech engine has two problems. Espeak-ng and the resampler are linked straight into the program, so every process maps espeak-ng's whole audio stack even if it never speaks. A machine without espeak-ng installed cannot run the program at all. Synthesis also runs ahead of the caller with no limit, so memory grows with the length of the text. The goal is for the libraries to be loaded only when speech is first used, and for a missing library to show up as "speech engine unavailable" rather than a crash. Memory should stay flat however long the text.

Today the engine's header declares a no-argument constructor, and init only needs an appid and loads espeak-ng's voice data on first use. The implementation includes espeak-ng and soxr headers and calls their functions directly, so the executable depends on both shared objects at load time. Synthesis runs on its own thread and appends audio to the session. audioGet hands it out, and there is only an audio_ condition for "audio arrived". Nothing tells the synthesis thread to slow down, so a long text makes pending audio pile up in memory.

For loading, I'll dlopen both libraries from init under the espeak mutex, once per pair of names, and keep them loaded for the rest of the run. The header only forward-declares a SpeechLibraries struct of function pointers, and the engine holds a pointer to a const one that a successful init sets. The library names become constructor arguments, defaulting to kEspeakLibrary and kSoxrLibrary. That lets tests pass a name that doesn't exist and check that init returns kSpeechEngineUnavailable. I considered weak symbols or a separate plugin, but dlopen with dlsym for each function we call is simpler. It also means a library that is present but lacks a function counts as missing too.

For memory, I'll add a room_ condition variable. The synthesis thread waits on it when kMaxPendingBytes (4 MiB) of audio is still untaken, and it wakes when audioGet takes audio or a session ends. The session-end wakeup is the important edge case: without it, a synthesis blocked on a session that is being torn down would hang the destructor's join. I'm also dropping kChunkBytes to 64 KiB, below malloc's mapping threshold, so the chunks come from reused memory. The header comments should say both things: synthesis pauses at a few megabytes of untaken audio, and nothing is loaded until init.

For tests, one engine should get a bad espeak name and another a bad soxr name, and both inits should report unavailable. A sessionBegin afterwards should give kSpeechNotInitialised. The CLI should print "no speech engine is available" and write no file. Callers that build an engine, and any test that links against it, probably need to include the header for the library-name constants. How the CLI and the speech window map the unavailable code to a message still needs a look.